Several things go wrong today. Exit closes every window without asking, so unsaved work in other windows is lost. A USB transmitter adapter that is unplugged and plugged back in is never noticed or reopened. A choice changed in one window, such as an option, the sounds or the location, does not show in the other windows that display it until they are reopened. Saves cut short by a crash leave temporary files behind in the program and settings folders. Exit should give each window with unsaved work a chance to keep it, with Cancel allowed. A lost port should be reported and reopened once it is back. Option changes should show everywhere at once. Old leftover temporaries should be cleaned up at start-up.

The app header holds the window hooks and the program-wide state. The only exit hook is closeWindows, which takes every window down at once. Startup::cmdExit returns nothing, so a cancelled exit has no way to say so. The header has nothing that records a port problem, no signal for a changed option, and no start-up cleanup. The dialogs interface also offers no question whose default answer is No.

For exit I am adding two hooks next to closeWindows. settleUnsavedWork returns false when the user cancels or a save fails, and the program then carries on. keepUnsavedWork is for a stop signal: there is nobody to answer, so unsaved work is kept without a question or reported as lost. closeWindows still runs afterwards and asks nothing. cmdExit returns bool and is guarded against a second Exit while the first question is still open. The timers' question has no Cancel, so it comes last. A stop signal can end the program while a question is open, so cmdExit checks the phase again after asking. A questionDefaultNo override makes risky confirmations default to No, and TranslatedDialogs forwards it translated.

For the port I store portProblem as the text of what went wrong, or an empty string while all is well. A watcher that polls lost() can then close the port, log the problem, and reopen it by the same name once it is back. I keep this as state on the app rather than only a log line so that windows can show it.

optionsChanged is a plain Signal<>. Sounds feed into it, and it drives hooks.refreshWindows, so each window does not have to subscribe to every source separately. macroTurns lets the main window, the run window and the editor share one playing macro in turn, which is why the header includes main_macro.h. removeLeftoverSaves runs first in Startup::enter. It only touches the file kinds the program itself saves, and only once they are a minute old, so a save still under way is left alone. If the config folder differs from the program folder, it is scanned too.

Tests should pin down the following. An unplugged adapter closes the port, sets the exact gone message in portProblem and the error log, and reopens the same by-id name with portProblem cleared. Each message is reported only once. Exit asks before anything closes, and Cancel keeps the program running. runMacro's new signature passes done through so that queued macros still finish in order.